Code outside the main learner window reads and writes that window's page state and close permission directly as plain fields. Examples are the current page number, the feedback flag, the resume page and whether closing is allowed. Shutdown, resume and navigation code, and even the tests, poke these fields. The window cannot keep its page state consistent or control who changes it. The wanted outcome is that the window owns this state and other code only asks it or requests changes. Resume and close behaviour must not change.

Today the shutdown code uses THauptfenster directly. Wiederaufnahmeseite reads WiederaufnahmeSeite, Seitennummer and Feedbackseite as members. FensterSchliessen assigns SchliessenErlaubt to true or false. Beenden checks Seitennummer before writing the start page. Tests set Seitennummer and Feedbackseite by hand to fake a feedback page. That only works because those are writable public fields. The window is moving its page data into a grouped state (Seitenstand) that it fills itself in SeiteAufbauen. Outside writes would bypass that, so every caller has to go through read accessors and a setter instead.

In this file the change is mechanical. The reads become calls to WiederaufnahmeSeite(), Seitennummer() and Feedbackseite(). The two assignments become SchliessenErlauben(false) and SchliessenErlauben(true). The logic stays the same: a nonzero resume page wins, a non-feedback page resumes at itself, and a feedback page resumes at the previous normal page's State, or at itself if there is none. I won't add a setter for the page number. Tests should reach a page by navigating with Navigation::GeheZuSeite, so the page is built as it would be for real. Callers elsewhere need the same treatment: the author window's closeEvent, ProgrammFreigeben, the screenshot wait loop and the Navigation helpers.

The tests to keep are the existing ones. Quitting on a feedback page reached by navigation still writes the page below it as the resume page and deletes the working copies. Answering no when closing the last learner window keeps the window visible, and SchliessenErlaubt() then reports false. The test should also assert that page 2 really is a feedback page after navigating, because that is now a fact of the lesson data rather than something the test sets.